The mpv command-line benchmark reports only CPU time and wall time. It cannot measure how much memory mpv holds while playing, for example for still pictures. It also cannot pass mpv extra options for a particular comparison. I want the peak resident memory of the mpv process reported, and options that can be added per run.

Right now RunMpvCommandLine builds a fixed argument list, either our table of settings or the bare defaults. It spawns mpv, waits with wait4 and returns user plus system CPU time along with wall time. rusage has a max RSS field, but it does not work for this. The kernel keeps the peak across exec, so for a spawned child it also counts the parent's memory at the moment of the spawn. Instead I will read VmHWM from the child's /proc status on a watcher thread while wait4 blocks. I poll every 20 ms, keep the largest value and stop once the wait returns. The catch is that the final peak may be missed if it comes after the last poll, so the field's comment has to say it is sampled.

I add a peakRssKb field that defaults to 0, and an extra argument that defaults to empty, so existing callers keep compiling unchanged. The extra options go after the settings' own options and before the clips, so in mpv the later ones win. A test should check that an extra option reaches mpv and that a played clip reports a nonzero peak.